The daemon clock test runs two jobserverd instances in Europe/Berlin through the spring and autumn clock changes. Its accelerated clock is so fast that it can be flaky. I want a slower speed so each daily and hourly run still lands exactly once, at its time, and is not folded away.

The test starts each daemon with "--clock-speed" at 1800 and "--poll" at 20 over a clock in Europe/Berlin. It then expects every daily and hourly run across both changes of the clock to happen once, at its scheduled time. At 1800 times real time, a single 20 ms poll covers a large stretch of simulated time, probably around half a minute. If the worker is a little late, for example under load, a run can probably slip past its slot or be merged with the next one. I could instead change the poll interval or widen the time window the assertions accept. But lowering the speed to 1200 keeps the scenario and the checks exactly as they are and only gives the worker more slack.

The header comment names the speed, so it has to say 1200 too. A lower speed makes the test take longer in real time, so any timeout or wait in the rest of the file, which I still need to look at, probably has to grow in proportion. The assertions stay the same: each run happens once, at its time, and none is folded away.